The ready-made messages always follow the interface language, so someone who runs the app in one language but writes to customers in another has no way to get the messages in the language they need. The Messages section should let the user pick the messages' own language from the languages they come in, and `tovu messages --language ID` should do the same from the command line. The texts the user has not changed should move to that language, and their own edits should stay. The choice should survive restarts. If the interface language changes later, the messages should follow it again. Unknown language IDs should be refused.

Today the model's constructor uses an anonymous `openBook` helper. It reads the `messagesLanguage` default. When that is missing or matches the given language, the book opens straight in it. Otherwise the book opens in the stored language and is switched, so untouched texts move and edited ones stay. The constructor then writes the interface language back to the key, and `switchLanguage` does the same. The interface language is the only input, so nothing can record that the user wants the messages in a different language.

I need a second piece of state: whether the stored language was the user's choice. At start, the book's language should be the stored one when it was chosen and is still a known language, and the interface's otherwise. The command line has to make the same decision when no tovu is running, so neither that rule nor the open-then-switch step can stay private to this file. I'll move the opening into `MacKit::MessageBook::opened` and the key names plus the start-language rule into `LanguageID`: `messagesKey`, `messagesChosenKey` and `messagesAtStart`. The command's `chooseLanguage` can then reuse them and write the chosen flag itself.

In the model, `switchLanguage` keeps its meaning: the interface changed. It clears the chosen flag so the messages follow the interface again. A new invokable, `chooseLanguage`, checks the ID against `PhoneKit::AppLanguage::all()`. It returns false for an unknown ID; otherwise it moves the book and sets the flag. Both go through a shared `moveTo`. That function ends editing, switches inside `changeList`, and stores the key. It emits `languageIDChanged` only when the language really changes, so the observable checks keep one notification per real change. The constructor should store `book_.languageID()` rather than its argument, because the two can now differ. A static `languages()` gives QML each language's ID and native name for a picker. The `languageID` property reads from the book.

There are edge cases. A stored ID this build doesn't know, perhaps from a later version, that is flagged as chosen has to fall back to the interface language, not open a book in a language without texts. Choosing the current language shouldn't emit a signal. An open editor is closed before the move.

The test should do the following:
- Edit one message, then check that an unknown ID like "tlh" is refused and leaves the texts alone.
- Choose "fr" and check that untouched texts are French and the edited one is kept.
- Restart with an "en" interface and check the messages stay French.
- Switch the interface to Arabic and check the messages follow it.
- Restart in "en" and check they follow back.
- Plant a chosen but unknown stored ID and check the model starts in the interface language.